The dimension-file export and the 3D wire model decide separately whether a cylinder counts as "cut". The two checks use different modification flags, so they can disagree for the same cylinder. Both should use one definition of a cut cylinder, taken from the cone itself.

Right now DimensionFileCommand decides cutCylinder as c.is_cylinder && ModificationFlags(app, false) & (4 | 8 | 16). That result decides whether a cylinder gets a dimension listing at all. The export code has its own private IsCutCylinder(app), which tests only 8 | 16 and picks between cut_cylinder_edge_points and cone_edge_points. Because of flag 4, one cylinder can be listed as cut in the dimension file but drawn as a plain cylinder in the wire model. Both checks also reach through app state when the answer belongs to the cone.

I'll move to a single IsCutCylinder(const T3DCone&) next to the cone code. The dimension command and DrawConeWireModel will both call it, and I'll delete the anonymous-namespace copy. I still need to confirm which mask the shared version should honour, and whether the cone record carries enough to answer without ModificationFlags. The headers are also moving out of core/ into app/ and core/input and core/pattern, so this file's includes have to follow. A test should check that, for a cylinder with each single modification flag set, the dimension file and the wire model agree on cut versus uncut.